Both wallpaper pages, the wallpaper-set page and the create page, repeat the same trailing menus and tool buttons in their own tables. Each one lists the display-options menu (tool bar, status bar, popup hint), the help menu with the version item, the zoom buttons and the three display-option check buttons, and each places the tool bar separators by hand. Any change to these shared parts has to be made twice and can drift between the pages. The shared menus and tool groups should be defined once and used by both pages. Only the things that really differ should stay per page: the option menu's caption and its name.

Today each page's `PageTables` carries a full `menu` span and a flat `tools` span. On the wallpaper-set page the menu ends with a "表示(&S)" submenu holding ShowToolBar, ShowStatusBar and ShowPopupHint, then "ヘルプ(&H)" with HelpVersionInfo. The create page ends the same way, except its caption is "オプション(&O)" and its name is MenuItem_Option. Both tool arrays repeat the zoom block (ZoomUp, ZoomDown, Zoom100, ZoomAlwaysFit as a check button) and the three display-option check buttons, with `ui::kToolSeparator` entries placed by hand between blocks. These commands all belong to the shared `PageCommand` set, so the duplication sits in the pages only because the tables had no place for shared content.

I want the shared page code to own what it shares. `PageCommandStyle` already holds per-page differences such as `versionCaption`, so I'll add `optionMenuCaption` and `optionMenuName` there. A helper in the page implementation will build the final menu: it copies the page's own items, then appends the option menu and the help menu. For the tool bar I'll change `tools` to `toolGroups`, a span of `ToolGroup`, which is itself a span of `ToolButtonSpec`. The shared groups `kZoomTools` and `kDisplayOptionTools` live in the header so both pages can list them. A second helper flattens the groups and puts a separator between each pair, never before the first group. Separators then can't be forgotten or doubled.

I considered keeping one flat array and having the shared code append the display-option buttons, as it will for the menu. But the zoom block sits in the middle of the create page's bar, before the program buttons. Groups handle that placement and also take the separators off the pages. The menu is simpler: the shared menus always come last, so plain appending is enough.

Now that the shared part is gone, the wallpaper-set page's own file loses its view and help menus. Its tool array becomes `kFileTools` and `kListTools`, which it combines with the two shared groups. `ui::ToolButtonStyle` is no longer used there, so I'll drop the `using ui::ToolButtonStyle;` line. The top-level menu entries lose their explicit `.level = 0`, which is probably the default. `ui::Menu` and `ui::ToolBar` will now get temporary vectors instead of spans into static tables. That works only if they copy what they need during construction, and I still need to check that. `<vector>` must be included.

A test should check that each page's menu still comes out in the same order, with the right option caption and name per page, followed by the help menu. It should also check that the flattened tool buttons match the old arrays button for button, separators included, and that no separator appears at either end of the bar.